When the nodeserver tunnel fails to start, the "tunnel error CODE NAME" line gives only a code and a name. It does not say which broker was involved or why the broker could not be reached, so an operator cannot tell a bad hostname from a refused port or a TLS problem. The line should say in words what went wrong, name the broker, and give the cause when the broker is unreachable. Stopping the runner must not wait on that check.

Today the report lambda in TunnelRunner::Run prints the code and TunnelErrorName, and appends the listener's text only when there is some. Console events get the fixed TunnelErrorWords for the code. Nothing says which broker was used or what the network did. The main program's start failure is being given the same treatment through the shared ExplainTunnelFailure. That function probably reaches the broker with ReachServer from the http client, using the broker URI, the account and the CA text. So the runner should call it when the listener gave no text, and keep the listener's words when it did. I will also update the header comment that describes the "tunnel error" line.

Reaching the broker can block for up to the reach timeout. A Stop during that wait must not hang on the join. So I am adding a CancelToken member, reachCancel_, to the runner, and Stop cancels it before notify_all and the join. This needs the http client header in this file. main also has to call GlobalInit before any threads start. A test should check three things: a failure with listener text keeps that text, an unreachable broker gets an explanation, and Stop during a reach returns promptly.